The main window's layout (caption, size, colours, label and picture) is hard-coded inside one platform backend, and callers must fetch a raw window handle just to toggle always-on-top. Callers should supply the window design themselves, and topmost should apply to the main window directly. This keeps backends consistent and the interface portable.

Right now the Qt backend's CreateMainWindow carries its own design in twips: inner size, label and picture rects, form and label colours, plus a fixed caption and font. It converts these to pixels with a local TwipsToPixels. The Win32 backend instead hands ScreenDpiX and ScreenDpiY to its Window. So the layout lives in the backends rather than with the caller. I'll give CreateMainWindow a const WindowDesign& that already holds the caption, inner size, background, label and picture specs. Qt can then apply them directly. Win32 passes the design and ScreenDpiY on to Window, so Window's constructor needs updating too. The Qt backend's twips table and helper can go.

Handle() only existed so callers could pass the handle back into SetTopMost(window, onTop). There is only one main window, so I'll drop Handle() and make SetTopMost(bool) act on it directly. Without a window, Qt returns 0 and Win32 passes a null HWND. Every caller of Handle() and SetTopMost still needs a look. Tests should check that topmost toggles on the created window and that the window's size and colours match the design.